The build tools each read input files their own way: an ifstream piped through a stringstream, or istreambuf_iterator copies. Error checking is uneven. Some callers never check whether the open worked, so a missing file turns into a vague parse failure. Error messages differ from tool to tool. I want one shared way to read a whole file, so every tool reports failure consistently.

In the resource script parser, Parser::fileBytes opens the file with std::ifstream, calls fail("cannot read " + path) if the open fails, and copies rdbuf into a stringstream and then into a byte vector. readScript does the same but throws ScriptError. The lexer's #include handling, fromBmp, the translation reader and several art tool mains repeat this pattern. Some of them (fromBmp, readTranslationFile) never check the stream at all. Others, like solart, fold the open check into the parse condition.

I'll route all of these through one shared helper, tools::readWholeFile, declared in tool_file.h. It fills either a std::string or a std::vector<uint8_t> and writes a message into an error string. Keeping the boolean-plus-error shape, rather than throwing, lets each caller decide how to fail. fileBytes passes the message to fail, readScript throws ScriptError with it, and the mains print it. That means fstream and sstream come out of this file's includes, and the helper's message now stands in for the local "cannot read" text. A test should check that a missing script and a missing referenced file both still raise an error, and that binary bytes are read exactly, with no newline translation.